The stiffness assembly can already report, per column of the A21 coupling matrix, the first tangential row that the coupling terms write. The condensation that follows in the same call knows where each column starts but not where it ends. Without the end it has to treat every column as reaching the bottom of A21, which wastes work on rows that are known to be zero. Callers of the stiffness assembly (incs2, vibs2 and the shared stiffness step) should be able to get the last written row of each column as well, alongside the first.

Today assemble_stiffness takes an optional vector `tops`. When it is given and there are tangential freedoms (iy nonzero), the function does three things. It clears the coupling matrix through clear_coupling. It sizes `tops` to state::man.ix. It passes its data to cmpa21 as `written`. The skin scatter (scatter_coupling) and the stiffener routine (a21ast) then lower each entry with std::min whenever they write a nonzero term into A21. Nothing records the deepest row reached, so a consumer only has one end of each column's written span.

I want the other end too, so that the condensation can limit its loop over A21 rows to the rows actually written. The cleanest route mirrors the existing `tops` path. I add a second optional pointer `bottoms` that travels the same way down through assemble_stiffness, assemble, incs2 and vibs2 to cmpa21. The writers raise each entry with std::max, right next to the std::min they already do. I could instead derive the bottoms afterwards by scanning A21 for nonzeros, but that costs a full pass over the matrix and confuses an explicit zero with "never written". The writers already skip zero terms, and tracking in the same place keeps the two bounds consistent.

On edge cases, I fill `bottoms` only when `tops` is also given, because the clearing of A21 is tied to `tops`. A bottoms bound on a matrix that was not cleared would mean nothing, and I note this in the header comment. Both vectors are cleared only when iy is nonzero, so without tangential freedoms they are left as the caller passed them, as `tops` already is. I size `bottoms` to state::man.ix. The resize leaves every entry at zero in this file. So the entries of `bottoms` already start below the lowest row and std::max works, just as `tops` must already be seeded high by cmpa21 (or whatever it calls) before the scatter. I need to confirm that cmpa21 leaves `last` at that zero and does not seed it high as it must `written`.

What else changes: the default arguments of assemble_stiffness in its header, the explicit instantiation macros in this file and in vibs2 and a21ast, and the signatures of scatter_coupling and a21ast. I am also reworking scatter_symmetric while I am in the element code. It will index the stored profile directly instead of calling add_symmetric per entry. add_symmetric becomes an inline function in the header, and the header then needs the profile_index, algorithm and cstddef includes. That part should not change any results.

A test should assemble a case with tangential freedoms, for skin and for stiffeners, and request both vectors. For every W column, each nonzero entry of A21 must lie between the reported top and bottom, and the rows at both bounds must be nonzero. The test should also check that `bottoms` stays empty when `tops` is null or iy is zero. It should also check that the A22 matrix from the reworked scatter_symmetric, and A11 if cmpa11 uses that scatter too, match what assembly produced before.